On Windows, the settings loader hands whatever path it is given straight to MSXML. If that path names a named pipe or a device, the load can block or never end. If it names a huge file, MSXML reads all of it. The other platform and the command-line tool already treat such files as unreadable. Windows should do the same: refuse them up front, report them as a file that cannot be read, and leave missing files and URLs handled as they are now.

Today MsxmlDocument::Load sets async off and calls MSXML's load with the path as given. Nothing checks what the path names first. A pipe or device can stall the synchronous load, and an oversized file gets parsed in full. The libxml side now reads through the shared settings_file.h, which enforces kLargestSettingsFile and regular-file-only, so Windows should follow the same rule. I can't reuse ReadSettingsFileBytes here, though: MSXML takes a path, and reading the bytes myself would change how it resolves encodings and URLs.

My plan is to open the path with only FILE_READ_ATTRIBUTES and full sharing. That way no data is read and no other opener is blocked. I check GetFileType for FILE_TYPE_DISK and GetFileSizeEx against kLargestSettingsFile; the bound is strictly greater-than, so a file exactly at the limit still loads. A failed size query counts as a refusal too. If CreateFileW fails (missing, locked, a URL), I don't refuse. MSXML keeps answering those cases as before. A refused file returns S_FALSE with parsed left false, so the module's Loaded still succeeds, just as it does for a file that doesn't parse.

Tests should pin the boundary: a file of exactly kLargestSettingsFile bytes reads as S_OK with its folder value, and one byte more gives S_FALSE and not parsed. The existing "does not load" rows should also gain a well-formed document padded far past the limit.